Encrypted iOS backups can't be read today. Their manifest and files stay ciphertext, so analysis fails or nothing shows. Users should be able to give the backup password and then browse every kind as they would in a plain backup. Decrypted data should exist only where and when it is needed.

Right now the public header gives callers no way to hand over a password. AnalyzeBackup reads Manifest.db straight from the backup folder, and FileOfKey and KeyFilePaths point at the hashed files inside the backup. For an encrypted backup those files are ciphertext. One approach would be to decrypt the whole backup up front, but that writes a lot of plaintext to disk. I'll use three exported calls instead. UnlockBackupDevice takes the password once, does not keep it, and returns distinct codes for a wrong password (0), a damaged keybag or encrypted manifest (-1), an unknown keybag layout (-2), and a missing private folder (-3). It returns 1 for a plain backup, so the UI can call it without checking first. PrepareBackupFile decrypts one file into the private folder when it is first used, and it has to work from any thread. CloseBackupFiles wipes the plaintext at Back and at exit, while the device stays unlocked.

Behind these calls, ManifestDb::ReadDb takes the decrypted manifest path. The Mbdb path hands the reader to the encrypted object. FileOfKey returns plaintext paths without decrypting, and KeyFilePaths materializes a kind's databases when the kind loads. The tests should pin down four things: every kind reads the same as from the plain backup apart from "path", plaintext appears only after a prepare call, private folders are empty after CloseBackupFiles, and the damaged and unknown-layout codes come back as specified.